Empty operands and empty statements currently produce an empty value instead of no value. As a result, "-5" reads as an empty string, and methods such as SET given such a chain overwrite their target with it. An empty text should mean no value at all, and a method given it should change nothing. Separately, "&NAME" arguments need a fixed rule. If no variable has that name when the code is compiled, the name stays a literal, even if one is declared later.

The expression tests show the problem today. "-5" evaluates to "" rather than to nothing, so the empty first operand probably becomes a pooled empty value that flows on into methods. I want an empty statement, and so an empty operand of a chain or a definition, to give nullptr. In this file, that means a direct check that parse("") runs to nullptr, next to the literal cases. That is simpler and more honest than adding special cases in each method that receives the value. For the variable-argument rule, the test must pin down both sides. First, "@INT(L,5);S^SET(&L);" run as one piece sets S to "L", because L does not exist yet when that text is compiled. Second, a behaviour compiled with "&LATER" before LATER is declared still logs P.CALL(LATER) after an integer LATER appears.

The existing "&V" case compiles CODE before creating V. It probably passed only because the name was resolved late. Under the stated rule, that order would leave V as a literal, so I have to create V first and compile CODE after. The later checks, that the replaced variable is looked up again and that the log reads P.CALL(1), P.CALL(V), P.CALL(2), then still describe binding to an existing variable. Only the empty-operand cases of the condition work elsewhere go with the no-value change; the run-depth work is for handlers that ask their own condition again. An empty operand should not hold under EQUAL or NOTEQUAL. That needs its own tests there, not here.